The JSON parser accepts container member counts from a caller's earlier scan and uses them as reservation hints. Those counts are taken at face value, so a scan that does not match the text can make the parser reserve far more memory than the text could ever fill. Whatever counts a caller passes, the reservations should stay within what the text can hold, and the parse result should be the same.

Right now the Builder takes a span of counts and, for each container it opens, reads counts_[next_] (or 0 past the end) as the reserve hint for that array or object. Nothing connects that number to the text being parsed. A caller whose scan is stale, or was made for a different text, can ask for a million slots per container on a twenty-byte input. I want to bound the total, not each hint separately. Every member takes at least one byte plus a separator, so text_bytes / 2 + 1 is a generous cap on how many members the whole text can contain. The Builder keeps that as a running budget, members_left_. Each hint is clamped to what is left and then subtracted, so the sum of all reservations cannot pass the cap. Clamping each container to the text size on its own would still allow that size times the number of containers. The constructor therefore also needs the text length, and parse has to pass text.size().

Edge cases: a budget of zero simply means no reservation, and that is fine because the containers still grow as needed. A correct scan never hits the cap, so the honest path stays as it is. For the test, I take a real scan, inflate every count to 1'000'000, and parse. The output must dump back to the original text, and the summed capacities of the root object and its member arrays must be at most the text's size.